The room floor tests all repeat the same opening steps: each one opens the floor and checks that it came up before doing its real work. That noise hides what each test is about. Other test files are being trimmed of repeated setup and overlapping checks at the same time. The floor tests should state the shared starting point once: a hall in check-in mode "1", with the floor open and showing the replies. Each test should then read as only its own steps. Coverage must stay the same, and any test that needs a different start should keep it.

Almost every test here starts with the same two lines: `auto floor = openFloor();` and `ASSERT_TRUE(floor);`. Only then does it exercise the grid, the filters, taps, seating or alerts. That covers the counters test, the page-in-view and filter test, the tap-to-details test, the seating test, the refused-details test, the long-region-name test and the binding-alert test. The repetition adds nothing, and it makes the tests look as though their start differs when it does not.

I will add a small fixture, `OpenFloorTest`, derived from `RoomFloorTest`. Its `SetUp` first calls the base `SetUp`, then `openFloor()`, and asserts the result. It keeps the floor in a `std::shared_ptr<RoomStatesViewController> floor` member. A comment states what the fixture means: the floor of a hall in check-in mode "1", open and showing the replies. Tests that began with those two lines move to this fixture and drop them, and their bodies keep referring to `floor` unchanged.

I could instead change `RoomFloorTest` so it always opens the floor. I won't, because `ScreensOpenedFromTheFloorComeBackToTheSameFloor` stays on the plain fixture. Judging by its name, it probably reaches its floor by its own route and checks the return trip. Opening a floor for it in `SetUp` could disturb that. A derived fixture leaves any test that needs a different start untouched.

One edge case matters for the move. A fatal assertion in `SetUp` stops googletest before the body runs. So the `ASSERT_TRUE(floor)` in `SetUp` still keeps every body from dereferencing a null floor, just as the per-test assert did.

While I'm here I'll tidy two spots. In the come-back test, `ASSERT_TRUE(floor->timer())` followed by `EXPECT_TRUE(floor->timer()->isValid())` becomes a single `EXPECT_TRUE(floor->timer() && floor->timer()->isValid())`. The short-circuit still avoids the null dereference. Because it is no longer fatal, the test goes on to check that `SocketDataHandle`'s delegate is the floor even when the timer is missing, so one run reports both problems. In the refused-details test, the three lines that fetch `UIApplication::sharedApplication().topAlert()`, assert it and compare its `message()` become `EXPECT_EQ(alertMessage(), "房台号无效")`. I still need to confirm that `alertMessage()` exists on the screen-test base with those semantics, probably returning an empty string when no alert is up, and add it if it doesn't. If it returns empty, a missing alert fails the equality check instead of crashing, so that case is still caught.

No production code changes. These are test-only edits, in step with the trimming in the other test files. The tests should pin down the same things as before: the item count matching `tempRoomArray`, page requests on refresh, the popover and hand-back behaviour, password-then-refresh when seating, the refused message with no popover, the shrinking region label, and which alert button binds. After the edit I'll run the whole room floor suite to make sure no test's meaning has drifted.